The table-line test fixture always lays out and draws cells through the plain test handler table. We cannot check that the native handler's own table produces correct row lines and hit-testing. Tests should be able to run the same pass through the native table instead.

Today TablePass opens the document and always builds its EngineObject view from the handler's state paired with &kTestOps. Whatever the handler itself provides is never exercised by these row-line tests. I want one fixture that can run either way. So I'm adding a trailing constructor parameter that defaults to false, which leaves every existing caller unchanged. When it is true, the view takes doc_.handler()->ops instead. The two branches of the conditional have different pointer types, so kTestOps needs a cast to const void*. I'm keeping the state the same in both cases, so only the ops table differs.

The new test should build the pass with the flag set and lay out the first table. It should expect three lines. Then, for each successful text-draw call in each line's slice of the fake log (slot 19, non-empty text not starting with a space), it should hit-test just inside the first character and above the baseline, and confirm that the text starting at the returned start offset matches that exact text. It should check more than eight runs and expect the store depth to end at zero.